When the program dies of a stack overflow, the crash report is not reliable. Part of the handling still runs on the stack that just ran out, so the handler can fault a second time and the program exits without writing a report or a log entry. A stack overflow should be reported like any other fault: the right exception class and message ("Stack overflow") and the faulting address relative to the program's entry point. It matters because a stack overflow is exactly the crash most likely to go undiagnosed when it leaves nothing behind.

The top-level filter, `FaultFilter`, sets the `handling` flag first, so a second fault during handling just calls `Exit()`. It then fills a function-local static `TFaultReport`, and only after that starts a thread with a 1 MB stack that calls `Report`. The static struct keeps the result off the faulting stack. The work that produces it does not. `DescribeSystemException` builds a class name and a formatted message, and the address is computed through `EntryPointAddress()`. Both run in the filter, on the thread that faulted. After `EXCEPTION_STACK_OVERFLOW` there is almost no stack left, so these calls can overflow again. The flag then sends us to `Exit()` with no report.

The fix is to move all the work onto the report thread and keep the filter as small as possible. The filter should copy the raw `EXCEPTION_RECORD` into storage at namespace scope and start the thread. Copying a fixed-size struct needs very little stack. On the new thread, which has its own fresh stack, we name the exception with `DescribeSystemException`, take `ExceptionAddress`, subtract `EntryPointAddress()`, and call `Report`. The thread no longer needs a parameter because it reads the global record. I considered keeping the `TFaultReport` struct and only moving the calls. But the struct adds nothing once the thread derives both fields from the record itself, so I'll drop it.

There is one detail in the copy. `EXCEPTION_RECORD` has an `ExceptionRecord` field that points to a chained record. That record may live on the faulting stack or in memory we should not touch from another thread. I'll set it to null in our copy so nothing can follow it. `ExceptionInformation` is an array inside the struct, so copying the struct by value carries the access-violation read/write flag and target address that the messages rely on. A single global is enough because `handling.exchange(true)` lets only one fault reach this point. Any later fault exits before it could overwrite the record. The report thread is still joined with `WaitForSingleObject`, so the filter does not return before `Report` finishes.

The comment above the global should say why it exists: the faulting stack may be used up, so everything down to naming the fault runs on a thread with its own stack.

The same file has a few long-line reflows: the `_Nested_exception` strip in `ShortClassName`, the `GetProcAddress` casts for `RtlGetVersion` and `wine_get_version`, and the `CreateFileW` call in `WriteReportFile`. They follow the wider line length that the neighbouring files are also being reformatted to. None of them changes behaviour.

For tests, the class and message table for system exceptions already covers `EXCEPTION_STACK_OVERFLOW` mapping to `EStackOverflow` and "Stack overflow", and that mapping does not change. What the tests should pin down is the end-to-end case. A child process that overflows its stack by unbounded recursion should still leave a report, and the log should name `EStackOverflow`. Other faults should keep their class, message and relative address as before. Where the table's access-violation cases give an address, the report should still show it relative to the entry point. The child-process helper the crash tests already use is probably the right place to add such a case. On Wine, a stack overflow may be reported differently, as the existing probe for the machine's fault reporting suggests, so that case may need the same tolerance.